The main window is only a placeholder today: a centred label reading "Binorama", plus a hook that imports the files the user opened once the interface starts. There is no side bar, no page switching, no connections pane, no status fields and no ordered quit. The main window should become the owner of the running application. It should host the pages and a collapsible lower connections pane, show disk space, memory, bandwidth, queue and time-left status, and run the start-up checks. It should drive the launcher icon and the free-space and memory guards each second, and carry out an orderly quit. Files opened early must wait until the saved queue has been restored, not just until the interface starts.

Right now MainVC builds a vertical layout holding one placeholder label and listens for "ApplicationDidStartGUI". When that notification arrives, applicationDidStartGUI sets guiStarted_ and emits importOpenFiles with heldOpenFiles_. Files that arrive earlier are held, and guiDidStart plus heldOpenFiles let the tests look at that. Nothing else in the program has a home that covers the window's lifetime. The engine controllers, the guards, the start-up checks and the quit sequence all need one owner, and the main window is the natural one because it lives from start to quit.

The real defect is timing. Importing when the GUI starts is too early once a saved queue exists. The held files have to wait until the restore has finished, or new jobs would race the restored ones into the queue. So I rename the gate to guiIsLoaded_ with the files in dragdropFilesArray_, keep heldOpenFiles() as the accessor, and add addFilesToNZBController, which hands the files over once loading is done. I update the comment on addOpenFiles to say the files wait for the saved queue. The restore, its cancel and the save at quit will belong to SaveRestoreController, but it is not wired through yet. For now I take them as three std::function hooks through setSaveStateHooks, with the restore and the save run on the global pool. That keeps MainVC from depending on the save format while the controller settles.

For ownership I hold EngineControllers, FreeSpaceGuard, MemoryLimiter, StartupChecks and QuitSequence by value. The window creates them once and they die with it. Windows that can close themselves on their own (loading, about, help) go behind QPointer so a stale pointer is never used, and so do topVC_ and bottomVC_. The queue and connections status objects come in as raw pointers that are not owned, set from outside. Nothing here should outlive them, though the wiring order still needs checking. I could have made each guard a QObject with its own timer, but one secondTimer_ driving secondTimerSelector keeps the dock icon, the free-space guard and the memory limiter in step. It also lets the tick be skipped during modal runs, as the constructor comment says.

Pages are keyed by tag in pages_ and sideBar_. The side bar table in the implementation lists Search 4, Queue 2, Watchdog 6, Post 5, Statistics 1 and Log 3. Post only lights its button and has no page, so createPage must return null for it and pageForTag must tolerate that. The last used view is stored and restored through getLastUsedMainView and storeLastUsedMainView. The lower pane has a forced-collapse state separate from the user's toggle, and the collapse button follows SplitViewMain's collapse-state notification.

The quit path is the delicate part. applicationShouldTerminate runs the quit sequence. terminateNowRequested tells the app that a second quit request ends the program at once, and quitRequested fires when the closing window finishes. appIsTerminating forwards to quitSequence_. The settings window lives outside this class, so I only emit prefsWindowRequested with a page tag: 1 is news servers, 2 is downloads, 8 is downloads with the advanced part. The app object opens it. The update feed's choice, bestValidUpdateInAppcast, is static and can be tested without a window.

Tests should pin several things down. Files added before loading stay held and are emitted in order only after addFilesToNZBController. Switching tags swaps topVC and lights the matching side bar button, including for the post tag. Collapse and expand keep btnCollapseBottom in sync. A quit during loading calls the cancel hook. Any existing test that uses guiDidStart must move to guiIsLoaded. The status QLabels are exposed so tests can read their text.